The rule for how a frame file breaks into frames is written out several times across the test support. It appears in the frame-list load test, in the frame-file streaming test and in the helper that works out the player's pictures. The rule is: whole frames of 2400 codes, then a tail of 30 bytes or more that forms one more frame laid over a copy of the frame before it, or over zeros if there is none. Each copy could drift from the others unnoticed. The tests should all check against a single statement of that rule, derived from the file format and not from the code under test.

In this test file, `expectedFrames` walks the bytes in steps of `kFrame` (2400). It stops when a chunk is shorter than 30 bytes. Otherwise it starts from the previous frame, or a zeroed one, and copies the chunk over it. `expectFrames` compares each expected frame against `list[i].cells`. The load test also pins the boundary with two checks: 2*2400+30 bytes gives 3 frames and 2*2400+29 gives 2. The same loop exists as `formatFrames` in the frame-file test and inline inside `playersPictures` in the shared test header, written three slightly different ways. A future fix to the format rule would have to be made three times.

I'll move the reference into one support header, `support/frame_reference.h`, with one function, `playersFrames`, that takes the bytes and returns the frames. I'll include it here and drop the local `kFrame` and `expectedFrames`. `playersPictures` then builds on `playersFrames`, and its comment refers to it instead of restating the rule. The frame-file test switches from `formatFrames` to it. The new header should still keep independent of the loader, so the tests keep catching loader faults. Its name describes what the player shows.

The edge cases stay as they were: an empty file, a tail of exactly 29 versus 30 bytes, and a short first frame padded with zeros. The two boundary checks now run against the shared function, so they guard the single reference that every test relies on. I also need to check whether `kFrame` is still used elsewhere in this file. It is probably only used inside the removed helper, but I should confirm before deleting it.